Every shell test is registered under the one fixture name ShellTest, so test results and filters cannot tell which area of the program a test covers. The window-start placement tests in this file should report under a name that says what they check, so they can be run and read alone.

Right now both tests in this file, the one that keeps a saved placement whose snap value cannot be restored and the one that sizes the demo window with its frame included, run as TEST_F(ShellTest, ...). The same fixture name is used across the help window, pane event, file drop, shortcut list, animate menu and file path tests. A gtest filter on ShellTest.* therefore catches all of them, and a failure report gives no hint of where the test lives.

I'll declare an empty subclass of ShellTest in this file and move both tests onto it. A plain alias would serve as well, because gtest takes the suite name from the name written in TEST_F. An empty subclass keeps the same setup, the window and the clock. The tests themselves stay as they are. The other test files get their own subclasses in the same way, and two animate-dialog tests and a key table test that used plain TEST move onto fixtures too. Each name has to be unique across the binary. Nothing new needs testing; both tests should still pass under the new suite name.